The castling code in MakeMove and UnmakeMove repeats the same block for moving the rook. Both build the rook's from/to bitboard mask, XOR it into the rook and side-colour bitboards, and toggle both squares in the rotated boards. Keeping two copies in step by hand is fragile: a fix or a new board representation applied to one path and not the other would quietly corrupt the board after unmake. I want that shared rook bookkeeping to exist once. Behaviour and the hash update must not change.

Today, when a castling move is made, MakeMove looks up the rook squares with RookForKingTo(to). It sets squares[rook.from] to NoPiece and squares[rook.to] to Rook. It XORs SquareBit[rook.from] | SquareBit[rook.to] into pieces[Rook] and colour[side], calls ToggleRotated on both squares, and updates the key. UnmakeMove does the mirror image on the square array. Its bitboard and rotated-board steps are the same, because XOR toggling is its own inverse. So the duplicated part is exactly the bitboard and rotated work. The piece-array writes really differ in direction.

I'll pull the shared part into a small inline helper beside RookForKingTo. It takes the board, the side and the CastlingRook, and does the mask, the two XORs and the two ToggleRotated calls. I'm leaving the squares[] writes at the call sites instead of passing a direction flag into the helper. That keeps the helper symmetric, with one toggle for both make and unmake, and the comment will say the caller writes the piece array. The Zobrist update also stays in MakeMove, since unmake restores the key from undo rather than recomputing it.

Order doesn't matter here. The squares[] writes and the bitboard toggles touch different fields, so moving the toggles after the array writes changes nothing. ToggleRotated is probably declared above this point already, since it was used inline before, but it's worth checking that it is visible where the helper is defined. For tests, the existing make/unmake round trip on all four castling moves should still restore every bitboard, the rotated boards, squares and the key. A perft comparison from a castling-rich position would confirm that move generation is unchanged.